The test that opens a file in a real Vim at a given line waits for the result by putting the whole thread to sleep in short steps. While it sleeps, the Qt event loop never runs, so anything the window or the fake desktop does through events cannot happen until the wait is over. The test can be slow or flaky, or can fail for reasons unrelated to the editor arguments. It should wait in a way that keeps Qt working, stop as soon as Vim reports line 4, and show what it actually read when it fails.

Today the `Editor` fixture adds one helper, `RealStart`. It calls `Start()`, turns on `desktop.reallyStart`, writes a shell script, marks it executable, points `f.Options.Editor` at it and calls `OpenWithEditor`. Then it loops up to 1000 times. Each pass calls `QThread::msleep(10)` and re-reads the log, and the loop goes on while the text is "<missing>" or does not end in a newline. The caller then compares the text it gets back with "4\n". `RealVimOpensAtTheLine` is the only test that uses the helper.

The trouble is `msleep`. It blocks the GUI thread without handling events. Starting the editor, or whatever the fake desktop does when `reallyStart` is set, probably depends on the event loop in some way: queued calls, process signals or deferred slots. If it does, none of that can run during the wait, and the outcome depends on timing. The loop's exit check is also loose. It stops on any finished line, so a wrong number only shows up in the comparison afterwards.

I will use `QTest::qWaitFor` instead, which handles events while it polls. It will wait for the exact content "4\n" with a 10000 ms limit, and on failure the test will print `ReadAll(seen)` so the actual content shows. A helper used by one test adds nothing, so I will put its steps into the test and reduce the fixture to a plain alias of `WindowTest`. The `QThread` include becomes `QTest`. The script can be written before `Start()`, because nothing in the setup depends on the window existing first. I will also keep the script path in a named variable next to `seen`. This only works if `QTest` is linked for this test target, which still needs a look.

There are edge cases. Before Vim writes anything, the log file is missing and `ReadAll` probably returns "<missing>". Exact comparison simply keeps waiting in that case, and it also keeps waiting through a partly written file. The file name with Japanese characters, quotes, `$`, `;` and parentheses still has to reach Vim unchanged. The test must still check that Vim stands on line 4, and it must fail clearly, showing what was read, if Vim never writes or writes another line.